Callers of the MCI string service have no way to change a movie's loudness or ask what it is. They can only play it at recorded level or not at all. Add the standard "setaudio <device> volume to N" command, with N from 0 (silent) to 1000 (as recorded). Also make "status <device> volume" report the level currently set.

Right now the command header defines verbs from Open through Update, and its status items end at FramesSkipped. MciCommand has no field that can carry a sound level, so the parser cannot produce a volume request and the device cannot report one. I am adding a SetAudio verb, a Volume status item and an optional volume field beside timeFormat. A kFullVolume constant of 1000 gives the parser's range check, the device's default and the conversion to the player's fractional level one shared bound.

I am keeping volume as its own optional rather than reusing from/to, which the generic Int handler fills. That way complete() can tell a missing number (kMissingParameter) from a number outside 0 to kFullVolume (kOutOfRange). Both ends are inclusive. The dispatch table, the parser's Int branch, doStatus, a new doSetAudio and a volume member on Device all have to change along with this. A device without sound should keep the number it was given. Tests should cover the missing and bad arguments, 1001 and -1, a repeated "volume to", mixed-case input, 0, and "status … volume".